When a song is rendered once, playback should end exactly where it comes back to a row it has already played, before that row is heard. Today it can stop late or in the wrong place: a jump within the same order is missed, and a block-polled check overshoots. Pattern-loop passes and SEx row repeats must still play in full.

Song_Loop_Watch::looped takes only the current order and row. It records each new position and reports a loop only when a position it has seen comes back with a change of order. That order test is a rough way to let pattern loops through, but it also ignores a B to the song's own order. The order and row it reads are probably the player's position after a tick, not the row that was actually read, so the stop may land a row off. The corpus renderer also checks once per 1024-frame block. For those reasons I am moving the watch to its own header and giving it an after_tick(player) method that uses the new row-start order and row and is_repeating_row accessors.

This header keeps only Song_End_Watch and no longer needs set or utility. Render stops relying on it, so its other users still need a look. Both render paths check from the mixer's process_callback, after every tick. Tests use one-tick rows and check exact frame counts for B and C jumps, single, nested and finished pattern loops, and SEx on the last row.